Launching a desktop entry with file paths misbehaves when the Exec line places a file code inside a longer word or inside a quoted shell command such as sh -c "wc -c %f". A path holding spaces, quotes or shell characters can break the command or be read as shell syntax. Every path should reach the program as exactly the literal name it is.

Right now the header comment for expandExec promises only that each path stays one argument. Quoting on the Exec line is probably undone before any field code is expanded. That works when a code is a whole word. It fails when the code sits inside a quoted string meant for a shell, because the path lands raw in a command line that sh will parse again. I want the splitter to remember, for every byte, whether it was inside quotes. A code in an unquoted word that is nothing but the code still gives one argument per path. A code inside a longer unquoted word gives the first path as plain text. A code in quoted text gets its value quoted for the exact spot it occupies in the shell command.

I could wrap every value in single quotes, but that breaks when the code already sits inside "…", '…' or $'…'. So I need to track the shell context: close the surrounding quoting around the value and reopen it afterwards. Inside a comment, a newline would end the comment early, so I turn it into a blank. Unbalanced quotes still give an empty result. I'll rewrite the header comment so it describes these three cases. Tests should cover paths with spaces, single quotes, $, backquotes and newlines in sh -c "wc -c %f". They should also cover --file=%f, a bare %F, and an unterminated quote.